With `--service PATH`, `tvq418ctl watch` doesn't work: the tool just reports "cannot watch the chain service at PATH" and exits. Ordinary commands and scans also don't go through the service. They open their own link to the device, which clashes with the daemon that already owns the chain. Journal commands have no route to the service either.

When `--service` is given, watch, scan, plain commands, journal queries and wall programs should all work through the chain service. Ctrl-C should end a watch cleanly, the same way it already ends a scan.

Right now `run` handles journal invocations by calling `runJournalCommand` with an empty argument where the exchange function would go. It rejects `Command::Watch` outright with a failure that names `options.servicePath`. Everything else reaches `openExchanger` and talks to the device directly, even when a service path was given. The parser already demands `--service` for watch, so the `Watch` branch in `run` can only ever fail. The `StopOnSignal` guard is set up only for scans, and `runScan` reads `interrupt->token()` straight from it.

The fix routes by intent before any link is opened. A watch goes to `runWatch`. Any other command with a non-empty `servicePath` goes to `runOverService`. Journal invocations get `journalViaService` in place of the empty argument. These helpers would live in a new service-route header that both `run` and the wall entry point include. Watch now arms the signal guard too, so Ctrl-C closes the stream cleanly instead of killing the process. I take one `std::stop_token` from the guard, or a default token when there is no guard, and pass that same token to `runWatch`, `runOverService` and `runScan`. I do this rather than dereferencing the optional in several places.

One obvious alternative is to let `openExchanger` hand back a service-backed link and keep the rest of `run` unchanged. I don't do that, because watch has no frames to exchange; its events come from the service's own state. Run-plans over the service has to become a parse-time usage error, since the daemon runs its own plans. Elsewhere, `runCommand`, `runScan` and `withLineState` should report the link's `lastError()` when the service refused an exchange. The wall program over the service should run as one held sequence. Tests should check that `--service=/s run-plans` is rejected with the message about the daemon's plans. They should also check that watch no longer fails up front, and probably that a service refusal's reason shows up in a command's error.